Creating a table publishes its finished file with a hard link, so that a file another station made at the same moment is never overwritten. On file systems without hard links (FAT, exFAT, some network shares) the link is refused and the creation simply fails. Table creation should work on those file systems too, with the same promise: the table appears whole or not at all. When two stations create the same missing table at once, both should end up opening one shared table that keeps both stations' rows, whatever the file system allows.

Today RenameFileNoReplace does one thing. It hard-links `from` to `to`, unlinks `from` on success, maps EEXIST to 80, and passes any other errno through WinErrorOfErrno. A link fails when the target exists, so it works as an atomic "rename unless present". On a file system without links, though, the call fails with something like EPERM or EOPNOTSUPP. That error goes back to the caller, and creating the table fails outright. There is no second way to try.

I want a chain of ways. The link stays first because it is what works now. If it fails with an error meaning the file system lacks the way altogether, and not a refusal of this one call, I try renameat2 with RENAME_NOREPLACE. That is just as atomic where it is supported. The error set for "way missing" is EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL and EXDEV. EEXIST still means 80 at every step, and any other error is returned as before. If both ways are missing, the last resort is lstat the target, then a plain rename. That is only correct if nobody else can create the target between the look and the rename. So the rename has to run under a lock that every creator of the file takes.

That lock is a small class. It opens a lock file named ".NAME.lock" beside the target and takes a write lock on its first byte with F_OFD_SETLKW, retrying on EINTR. I prefer OFD locks to an O_EXCL marker file. An O_EXCL file stays behind after a crash and blocks every later creator. An OFD lock goes away with the open file description, so it vanishes with a creator that dies. The holder unlinks the lock file in the destructor before closing it. That creates a race: a waiter may acquire the lock on a file that no longer has the name. So after locking, I compare the fstat of my descriptor with a stat of the path by inode and device. If they differ, I close it and start again. The retries are bounded at 1000, and running out reports kErrLockViolation. An open or lock failure is stored as the result, so the caller can report it.

The caller must change too. CreateTableWhole needs to take this lock on the target before it publishes anything. Once it holds the lock, it checks whether the target already exists. If it does, another station has made the table and may already be writing to it, with its memo and index. So this creation removes its staged files and the empty staging directory, dismisses its cleanup guard and returns success. Replacing that table would lose the other station's rows. Holding the lock through the whole publish also keeps the companions-then-table order whole under every way, not only the last one.

Testing needs a way to force each path on an ordinary Linux file system. I plan a setter that makes RenameFileNoReplace act as if every way before a given one were refused, and ClearFaults resets it to Link. I also want a getter for the way the last call took, so a test can confirm that the way asked for is the way used. Both are process-wide globals. That is fine for forked test stations, where each child sets its own.

The test should fork two stations for each way, over several rounds. Each station waits for a go file, then creates the table, appends a row and writes its own id. The parent checks that both stations exit cleanly and that the directory holds exactly the table, memo and index. It also checks that the ids read back are 1 and 2. A creation that replaced the other's table would lose a row, and a half-made table would fail the other's open.